When an option on the command line is refused, the message prints the option name bare, as in "unknown option -x". That is hard to read when the name sits inside other text. The name should be quoted in single marks in all three refusals, so users see exactly which argument was refused.

In `refusal`, the option name is worked out from the text up to any '='. For a long option that is the long name, and otherwise '-' followed by `optopt`. It goes into one of three messages: a value is missing (result ':'), a long option that takes no value was given one, or the option is unknown. Each message puts the name in with no delimiter. A name such as "--input" or "-x" run into the prose is easy to misread, and it matters more now that a command line with an option makes a direct run. I will wrap the name in single quotes in all three strings. The logic that decides which message applies stays the same.

One edge case is an unknown long option written with '='. Its name is cut before the '=', so the quotes should hold "--name" without the value. Any tests or documents that quote the old message text probably need updating, and I still have to look for them. A test should cover each of the three messages exactly: a missing value, an unwanted value for a long option, and an unknown short or long option.